The page bridge's request and answer each carry one text, but both travel as a general argument list. The answer handler gets a whole message and must dig out argument 0. A request or answer should carry just its text, and the bridge callback should receive that text directly, with no needless conversion or copying.

Today SendRequest wraps its single argument in a vector and converts it to a list variant. Answered hands the answer handler a ProcessMessageView. RunBridgeCallback then takes args[0], or an empty view when there are no args, and passes it to the kept callback. I want the answer handler and RunBridgeCallback to take a std::string_view instead. The host reads the answer's parameters as text in place and documents that a NUL follows its end. That lets me call callback->Call(answer, true). The second argument probably tells Call it may rely on that terminator rather than copy. I still need to check that Call's contract really means that.

The edge case changes. An answer whose parameters are not a plain text no longer reaches the handler at all, so the callback does not run. Before, an answer with empty args still ran the callback with an empty view. The browser side must match. MessageReply::Send takes a name and a text, and the user-message handler accepts a single text but still falls back to the list form for other messages. Tests should pin down that an answer's text reaches currCallBack intact, including an empty text. They should also check that a non-text answer runs no callback.